The SQL value-anonymising logic sits in the public anonymiser header. It is a large, self-contained lexer that clutters an interface whose other entry points are the argument, HTTP and call anonymisers. It should live in its own home, with the public anonymiser API kept to those entry points.

Today the header declares two overloads of anonymizeValues next to AnonymizeArgument, AnonymizeHTTP and AnonymizeCall. The first takes text read as SQL lexers read it: comments dropped, white space collapsed, quoted strings and numbers replaced by "?", and URLs stripped of user information and query values, in linear time. The second also adds the scan steps to *work so tests can check that work grows in proportion to the text. The lowercase name and the test-only counter mark it as an internal tool, not an entry point on a par with the others. I move both declarations into a dedicated value_lexer header and drop them here.

Every caller has to include that new header. One source file in the graph code already needs value_lexer.h for this, and others probably do too, so I still need to check them. The scanning logic and its behaviour, comments and the linear-work guarantee stay as they are. Existing tests, especially the one that uses the work counter, should still compile against the new header and still pass unchanged.